The CRC tests only exercise short inputs and short split pieces, so the faster multi-lane update path, which works on whole lanes and blocks and stitches them together, is barely covered at its edges. Lengths sitting exactly on, or one byte either side of, a lane or block boundary, unaligned starts, and non-initial incoming states all need checking against a simple bit-at-a-time reference. The polynomial multiply-mod and zero-byte shift helpers that combine lanes also need direct checks, so that a bug in them shows up on its own rather than as a mismatched checksum.

Today the reference function, bitwise_crc, takes a vector and always starts from 0. It walks the reflected polynomial 0xA001 one bit at a time. The randomized test compares crc_update(CRC_INIT, ...) with it, which only works if CRC_INIT is zero, and CRC_INIT is probably zero. Input lengths are capped at 2999 and split pieces are shorter than 70 bytes. Those numbers have nothing to do with the block layout. A piece shorter than 70 bytes probably never reaches the path that processes whole blocks in lanes, so that path is tested only by accident, through the single whole-buffer call.

First I change the reference to take a pointer, a count and a starting state, with the state defaulting to CRC_INIT. That lets me check any sub-range at any offset with any state carried in. Without it I would have to copy bytes into a fresh vector for every alignment, and a nonzero incoming state could not be checked at all. I also move random filling into a random_bytes helper, because two tests now need it.

The random test now picks lengths below 3 * CRC_BLOCK_SIZE + 2, so it follows the block size instead of a fixed number. Split sizes alternate by round: odd rounds keep the short pieces below 70, and even rounds allow pieces up to 2 * CRC_BLOCK_SIZE - 1. That way the block path also runs in the middle of a chained sequence, where the incoming state is not the initial one. The test calls std::min, so I include <algorithm> rather than rely on it arriving through another header.

The new boundary test is the exact check. For every multiple of CRC_LANE_LENGTH from 0 up to three blocks, I take the edge and the lengths one below and one above. Two edge cases matter here. At edge 0, edge - 1 wraps around as size_t, so I keep only lengths no greater than 3 * CRC_BLOCK_SIZE + 1, which drops the wrapped value and also covers the extra byte past the last block. Each length runs at start offsets 0 through 7, so the buffer holds that maximum length plus 8 bytes and never reads past its end. Each case runs from CRC_INIT and from 0xBB3D, so a wrong carried-in state is caught. The failure message reports the length, alignment and state.

The combining helpers get their own tests, so a failure points at the algebra and not at crc_update. For crc_mulmod I work a few products out by hand in the reflected encoding. CRC_ONE times anything gives that thing, and zero times anything gives zero. 0x4000 stands for x: x times x^15 (0x0001) reduces to 0xA001, and x times x gives 0x2000. I test both operand orders. I also check that multiplying by CRC_ONE >> 8, which is x^8, matches feeding one zero byte from several states. For crc_shift I check that it equals crc_update over the same number of zero bytes. The counts are 0, 1, 2, one lane, one block plus one, and two blocks plus three, from three different states.

The implementation files need their own look, to confirm that CRC_BLOCK_SIZE, CRC_LANE_LENGTH, CRC_ONE, crc_mulmod and crc_shift are visible to the tests. I also need to confirm that CRC_ONE really is 0x8000 in this encoding, since the hand-worked products depend on that.